The code-table and phrase-file readers each repeat the same steps by hand: refuse anything that is not a regular file, open it, read every raw byte, and fail if a read errors or the file is too large to read whole. The regular-file guard matters because opening a named pipe would hold the window until something wrote to it, and a device like /dev/zero never ends. With the steps copied into each reader, a future reader could easily skip the guard. These steps should live in one place. Tests should confirm that a folder or named pipe at the default table path is skipped silently, and the window still opens.

Today `readCodeTableFile` and `readPhraseFile` each build a `QFile`, call `isPlainFile` before opening, open the file, call `readAllOf`, and close it by hand. The phrase reader opens with `QIODevice::Text` and then turns text mode off, so it gets raw bytes and drops CRs later, once it knows the encoding. `readAllOf` returns false if the file has an error, or if one more byte can still be read after `readAll`. That second check is how it catches a file too large for one byte array, which the toolkit reads nothing of. Nothing is broken yet. The risk is that the pipe and device guard is a separate call each reader has to remember, and the comments explaining why are split between two helpers.

I want one helper that takes the path, the open mode and the output bytes, and does all of it: the `QFileInfo::isFile` check, the open, switching text mode off, `readAll`, and the one-byte probe for leftover bytes. The `QFile` then closes when it goes out of scope, so both explicit `close()` calls can go. Calling `setTextModeEnabled(false)` on a file opened only `ReadOnly` does nothing, so the table reader can share the same path. The phrase reader keeps passing `Text` in its open mode. I could instead have kept `readAllOf` taking an open `QFile` and just moved the guard in front. But then each caller would still open the file itself, and forgetting the guard would stay possible, which is the very thing I'm trying to remove.

While I'm in `readPhraseFile`, the decode loop is an endless `for` with two breaks: a break at the top when the piece is empty, and a break at the bottom when `last` is set. I'd rather have the loop run until `last`, with `last` set as soon as `in.read` returns nothing. The one case that behaves differently is when the final read returns empty and nothing is left over. The old loop broke out before encoding. The new loop goes through the body once with `n` at 0 and encodes an empty piece. That probably yields no bytes and no failure, but the encoding step between these two points needs a check to be sure it accepts an empty input.

Edge cases: a symlink to a regular file still passes `isFile`. A directory, a FIFO or a character device fails before any open, so it never blocks. An empty phrase file still returns true early. A file that opens but errors while reading, or has bytes left after `readAll`, still returns false.

The missing-default-table test should become data-driven, with three rows: nothing at the default path, a folder there, and a named pipe made with `mkfifo`. The folder and pipe rows have to create the parent directory first. For the pipe row, the real check is that the window gets built at all: with the guard gone, building it would block forever. Every row should also show that no message was shown, by confirming all scripted answers were used.